When a change is killed partway through, it can leave temporary files beside the store: a half-written new store or a lock still being made. The next change that holds the lock is supposed to clear these away. Today the name given to an unfinished lock is built from the lock's own path, while the cleanup looks for names built from the store file's name and in the store file's folder. When the two disagree, stray lock files pile up for good. Unfinished locks should always be recognised and removed, just as unfinished stores are.

Right now three places each spell out their own temporary names. saveStore builds "." plus the target's filename plus "." and then "XXXXXX". placeFresh builds its fresh lock from path_, the lock's path: it uses the lock's parent folder and "." plus the lock's filename plus "-XXXXXX". removeLeftovers builds its prefixes from the store file instead, "." plus the file's name plus "." for stores and "." plus the file's name plus ".lock-" for locks, and it scans only the file's folder. The lock name matches the cleanup prefix only if path_ happens to be the store file with ".lock" appended, in the same folder. That probably holds in the usual case, but nothing ties the two together. If the lock's name or folder differs, a killed change's half-made lock is never matched by isTemporaryOf, and it stays there.

I want one source for each prefix. newStoreName(file) and newLockName(file) return exactly the prefixes removeLeftovers already uses, and both writers and the cleanup call them. placeFresh then makes its file in the store file's parent folder, using file_ rather than path_. Deriving from file_ rather than teaching the cleanup about path_ keeps the cleanup's single folder scan as it is, and puts every leftover where that scan looks. The final rename onto path_ still has to work from the new location. It still needs a look whether path_ can sit on another file system than file_, because a rename across file systems would fail. The store prefix already ends in ".", so a lock leftover also starts with the store prefix. I need to confirm that isTemporaryOf, which checks for mkstemp's six-character tail, cannot confuse the two in a way that matters.

A test should kill or simulate a change at each step, leaving a store temporary and a lock temporary. It should then confirm that the next locked change removes both, and that the real store and lock files survive untouched.